The late-cable test runs two radios through a real serial port with the cable's latency timer at 32 ms. That is not the setting most users' USB-serial adapters have. Run the test at the common 16 ms setting, so that the everyday case is covered on real hardware timing.

Today throughALateCable builds both Radio instances with "--latency 32 --wire-time". Its comment says the bytes are handed over only every 32 ms and points to link_radiotransfer for a read, a write and a verify at 16, 32 and 255 ms on virtual time. This test is the one that goes through the real serial port in real time. It should therefore exercise the setting real cables usually ship with, which is 16 ms, and not 32. At 16 ms every answer still arrives late, and many arrive split across two handovers. So the two-burst reassembly gets tested at the latency users actually hit.

I only change the latency argument to 16 and rewrite the comment to say that it is the common setting and that answers come late, often in two bursts. The wider sweep of latencies stays on the virtual clock in link_radiotransfer, so I leave 32 and 255 to it. Both radios share the same cable list, and the existing check that both devices opened still holds.